A temperature that is not a real reading, whether unparseable text, NaN, infinity or an out-of-range value like 1e308, currently shows as "0 C" in templates, the city list and the city page. That is misleading. Such readings should show a dash, so a missing temperature is never passed off as zero.

Today the template's TEMPERATURE special form turns a non-numeric argument such as "abc" into 0 and renders "0 C". The weather reader does the same: a missing high or an unparseable one comes back as 0.0, so the list cell for a day with only a low reads "0/-3". The root cause is that "no value" and "zero degrees" share the value 0. I would rather carry NaN for "no value" through the reader and have every formatter treat a non-finite result as a dash, than add a separate validity flag everywhere. That way, once the reader reports NaN, the template, the list and the page only need one check. Values that parse but are absurd, like 1e308, should also count as no value. So should values that become infinite after unit conversion. Probably the check applies after conversion, since 1e308 in Fahrenheit overflows.

For the template test I want one render to pin down three cases: "abc,x", 1e308 and nan. Each should produce "-". The existing cases with an empty or missing argument remain XPath failures that render nothing. The reader tests should expect isnan rather than 0. The view tests should expect "-/-3" for a day with only a low, and a dash for NaN and infinity. The page's "today" row needs a look as well. It should follow the home city's date, and it must contain no "0 C".